Creating the control can fail when a critical section cannot be initialised, because that call allocates. The failure tests cover only events and threads that cannot be made, so nothing checks what happens when a lock fails. Whichever lock fails, creation should return an error and leave nothing behind: no thread, no module lock, no reference held on the player. When the object's own lock is the one that fails, the creator must report E_OUTOFMEMORY whatever Win32 error the system gave. Callers already see that result today, and it should not change.

The parameterised ControlFailureTest patches one import at a time and makes each call in turn fail through NextCallFails. It then checks that CTarvex5 creation fails cleanly. Today it has two points: CreateEventW in kernel32.dll and _beginthreadex in msvcrt.dll. Locks are the third thing creation makes that can fail, and no test reaches them. InitializeCriticalSectionAndSpinCount is the call behind both the CCriticalSection constructor and, until now, CComObjectRoot::InitObjectLock.

The base object is about to hold its lock as a CCriticalSection built with std::nothrow instead of a bare CRITICAL_SECTION with its own initialised flag. The creator will ask ObjectLockResult before FinalConstruct rather than calling InitObjectLock. This moves the failure handling, and the tests need to show it still holds. I keep the nothrow form for the object lock and do not use the throwing constructor. The throwing form raises the HRESULT of the Win32 error. The object lock has always reported E_OUTOFMEMORY, and callers may depend on that.

So I add a "Locks" failure point next to the other two, with a replacement FailingInitLock. It sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE when the countdown says so, and otherwise forwards to the saved original. The sweep then fails each lock initialisation in turn: first the object's own lock, then any plain CCriticalSection members, whose failure is thrown and must be caught at the creation boundary. For each one it checks the existing invariants: no thread left running, no reference, module lock count back to zero. The existing check that at least three calls fail still applies to this point. The number given to the entry is sized for this point the same way the other two entries have theirs.

I also want one focused test for the first lock, because the sweep only checks for some failing result, not which one. With g_countdown at 0, the very first InitializeCriticalSectionAndSpinCount call fails. The comment I am writing says that is the object lock. The distinction matters: the fake sets ERROR_NOT_ENOUGH_MEMORY, and the HRESULT of that Win32 error is not E_OUTOFMEMORY. A creator that passed on the last error would pass the sweep but fail here. The test seeds the out pointer with a junk value so it can check that creation writes nullptr. It checks that TestModule().GetLockCount() is zero and that the FakePlayer's refs() is zero. It resets g_countdown to -1 straight after the call so that teardown is not affected.

There are edge cases to keep in mind. The critical section's destructor must skip DeleteCriticalSection when initialisation failed. The new CCriticalSection tracks that, replacing the base's own flag. The patch only works if the failing calls go through the import that ImportPatch rewrites, so I assert Found() before relying on it. If some lock is later turned into the slim CSrwLock, which cannot fail, it drops out of this sweep. That is expected.

Nothing else in this file needs to change beyond the widened comment on the failure test and reformatting the instantiation to fit the third entry. Whether the creator actually checks ObjectLockResult before FinalConstruct, and catches throws from member locks, is for the focused test and the sweep to confirm.